The app delegate finds the microblog client that handles the microblog app's sign-on call-back through an injectable hook on the shell services. The sign-in itself uses the engine's shared client, so the hook is a second, indirect path to the same object. If nothing sets the hook, the call-back is dropped. The delegate should take the call-back through the same shared client the sign-in uses. The tests should exercise that real path and not a client they build and inject themselves.

Today applicationOpenURLSourceApplicationAnnotation matches the scheme "yaxomurmosso." plus the app key, then asks ShellServices::shared().sharedYaxoMurmo for a client, or gets nullptr if the hook is unset. If that client awaits the URL, it sets isMurmoSSOLogin, and it lets any client it gets handle the URL. The hook exists only to hand over the client the engine already shares. I will drop it from ShellServices, along with its forward declaration of YaxoMurmo, and call LumraEngine::sharedYaxoMurmo() directly. The awaitsOpenURL guard stays, so only a call-back the client acts on can skip the next automatic sign-in. I could keep the hook and default it to the engine's client, but then the test seam would still bypass the real sign-in, and the point is to test the real path.

The tests currently build a YaxoMurmo with made-up credentials, force ssoLoggingIn to true, and inject it. Without the hook they have to reach that state for real. First they launch the app. Then they register a handler for the "yaxomurmosso" URL scheme so the SSO start can open the microblog app. Then they call ssoLogin on the app delegate's globalEngine, read the shared client, and check that it exists and has ssoLoggingIn set. The client must come after launch(), because globalEngine is probably set up during launch.

The shared client now lives across tests, so TearDown has to call LumraEngine::resetSharedYaxoMurmoForTesting() to keep one test's client from reaching the next. The two existing tests should still show that the sign-in is skipped only once after a matching call-back. They should also show that a call-back the client ignores leaves no mark.